The network worker's tests leave two behaviours unpinned. One: if a caller sets, signs and starts a second request while the first is still in flight, nothing says what happens. The wanted outcome is that the second request is refused: exactly one finished signal arrives, carrying the first request's id and answer, and the server sees only the first path. Two: the login flow, where an authorization code is exchanged via an unsigned callback for the user's profile, has no coverage. A valid code should return the user with a reachable avatar URL, and a forged code should fail.

The worker is driven by setRequest with a path, body, method and id, an optional signRequest, then startRequest, and it reports through signalFinished. From how the existing tests read that signal, argument 0 is a result code, argument 1 the body text and argument 2 the caller's id. Nothing now fixes what a worker does when it is reused before its first reply lands. It could overwrite the pending request, send both, or report twice. Any of those would make a caller match an answer to the wrong id. So I want a test that starts the category list request with id 1, then at once sets, signs and starts the app list request with id 2. It waits for one finish, then checks that no second finish comes within 300 ms. The lone emission must carry id 1, a body with the category text, and the server's last recorded path must be the category list. If the worker does not already refuse a busy start, it needs a guard. Refusing with no signal is probably simpler for callers than a queue, since the ids already show which answer is which.

The login callback is the other gap. It goes out without signRequest, because the code in the query is the proof of identity. The test should show an unsigned request to the callback path is accepted. With a good code the result code is 3 and the JSON data object holds username alice, id 7, and an avatar URL built from the server's base URL. I also want to fetch that avatar with the existing statusOfForgedGet helper, passing empty credentials, and expect 200. That shows the URL is absolute and is served without signing, not just a string that looks right.

For the failure case I reuse the same worker after clearing the spy. That also checks the worker is free again once a request has finished, which ties into the busy guard: a guard that never resets would break this step. A forged code must finish with result code 4, so bad codes reach the caller as a failure and are not hidden.

The test server probably needs a callback handler that maps the code alice-code to that user and rejects other codes. It also needs to serve the avatar file under its files path. That is still to be checked in the server helper. Both new slots go in the private slots list.